A test that starts two updater processes while the program is still running is flaky. It assumes both updaters have reached the folder's lock within a fixed short pause, but on slow or loaded machines they may not have. The test should check that both are actually waiting at the lock before the program ends, however slowly they start.

Right now the test starts `first` and `second` with `startUpdater()`, checks `waitForStarted()`, and then sleeps a fixed 500 ms with `QTest::qWait`. After that it asserts both processes are still running and resets `m_running`, which ends the program they wait on. Nothing confirms that either updater has opened `Updater.lock` by then. A slow start lets the program exit first, so the test checks a different ordering than intended and fails or passes by chance. Raising the sleep only moves the race and makes every run slower.

I want to wait on an observable condition instead. On Linux, `/proc/<pid>/fd` lists each open descriptor as a symlink. I can add a static helper, `opened(pid, path)`, that walks the entries of that directory and compares each one's `QFile::symLinkTarget` against the absolute lock path from `file()`. The test then polls with `QTRY_VERIFY_WITH_TIMEOUT` until both PIDs hold the lock file, with a timeout of 20000 ms, so a fast machine moves on right away. Having the file open is a close enough sign that the updater has reached the lock. The existing `Running` checks stay as they are. This ties the test to Linux, which the surrounding fixture probably already assumes.